Several source and test files no longer match the project's formatting style. Running the formatter over the tree rewrites lines in many places, including the table-definition tests. This means unrelated formatting churn shows up in every change that touches these files, and a formatting check cannot be enforced. I want the whole tree to come out of the formatter unchanged, with no change in behaviour or in what any test asserts, so later diffs show only real edits.

In this test file there are two spots the formatter would rewrite. The `cases` array in `IndexesAsTheFileStatesThem` packs the file name, table name and index list onto shared lines, and some of those lines are too long. When an initializer does not fit, the formatter's style puts the file name, table name and index-list brace each on its own line. The long index list for Table1 also has to wrap inside its braces. Short entries that fit on one line, such as the `jet4_index_desc_v2000.mdb` one, stay as they are. The reverse happens in `HeaderFacts`. There the `EXPECT_EQ` comparing `pageCount * pageSize` with `std::filesystem::file_size` is split across two lines but fits on one under the configured limit, so it gets joined, and the `<< c.file` stays on its own continuation line.

I am not hand-tuning a layout I happen to prefer. I am taking the formatter's output as the rule, because the point is that re-running it is a no-op. The same pass touches other files too: include ordering, aligned trailing comments, constructor initializer lists split one per line, and wrapped function parameters. All of those are whitespace or ordering only. I need to check that reordering includes changes nothing, since headers that quietly depend on include order could break. That means rebuilding everything, not just this test.

No test needs adding, because no behaviour changes. What pins this down is that the existing suite still passes with identical expectations: the index strings such as ".rC (id) FK [unique+required]" must come through untouched. After that, a second formatter run over the tree should report no differences.